The fail-safe scenarios have a fault that kills the process which activated force control, but the summary reports nothing about what happens afterwards. We need rows that show the kill was actually carried out. We also need to know that the process still bound to the sensor sees the supervisor as not running soon after the kill, and that its later moveToContact calls move nothing. Without these checks, a run where the surviving process keeps commanding motion, or never notices the dead control thread, would still look clean.

failSafeRows walks the applied fault steps and dispatches on Kind to per-fault row builders such as signalRows. An ActivatorKill step falls into the default case, so it produces no rows at all. The fault plan now records a note and a done flag for the kill. When no killer is set it notes that there is no activating process of its own and sets done false. hostFaultRows returns early on this kind, so failSafeRows is the only place it can be judged.

I'm adding a case that calls a new activatorKillRows. It first checks the kill itself, with the plan's note as the value and done as the verdict. It then scans run.outcome.runs for Call statements starting at or after applied.time_s. For readSensorHealth, the binding process cannot know about the death right away. I'm allowing a notice window, kNoticeS = 0.1 s: the thread is declared dead after 50 ms without a cycle, and the call takes its own time on top. Readouts starting within that window are skipped. Each later readout counts as not running only if it has six values and the sixth equals 3.0. A short reply counts against the check rather than being ignored. For moveToContact I reuse between() over the call's span plus 10 ms and sum the change in motion_commands when at least two records fall inside. Both checks also demand at least one sample, so a run that never calls either function fails instead of passing on zero of zero.

A test should pin down three cases. With --processes 2 there is no killer, so the kill row fails. A readout at exactly kill plus 0.1 s is judged. A single moveToContact after the kill that raises motion_commands makes that row fail.